Sending a high score blocks the whole game. The request to the high-score server runs on the main thread, so the window freezes until the server answers or the timeout runs out, and the player cannot give up the wait. The score should go out in the background while the game keeps drawing, with a way to cancel and try again later. Quitting matters too: closing the window or sending SIGINT or SIGTERM must still end the application promptly, even while a score is on its way. It must not hang on an unfinished transfer.

Today the application sets up SIGINT and SIGTERM with a handler that writes the signal number into a volatile sig_atomic_t. run() polls that flag between turns of the loop and then calls terminate(). terminate() writes the screenshot, calls applicationWillTerminate, posts the will-terminate notification and stops the loop. With the score send on the main thread, a signal during the send is not noticed until httpSend returns. Once the send moves to a detached worker, the loop keeps turning, so at exit something has to deal with transfers that are still running. Otherwise a worker could still call back into a game that has already gone away.

So terminate() first gives up all running exchanges through HttpExchange::cancelAll. It waits only a short, bounded time, which I keep as Application::kExchangeExitWait, 0.2 s. If some exchanges still outlive that, it logs how many are left and carries on. I don't wait on them without a limit: a stuck connection would otherwise hold up the exit the signal asked for. I also don't skip the wait. A brief grace period lets a cancelled transfer wind down cleanly. The cancel goes first, before the screenshot and the delegate, so that no answer can arrive once the delegate has been told the application is ending.

While I'm here, I'll tidy the stop flag. The handler only needs to say that a stop was asked for, so the flag becomes a std::atomic<bool>, with a static_assert that it is always lock-free because a signal handler writes it. The comment about SA_RESETHAND was also wrong: a second signal gets the default action back, not the earlier disposition. Tests should check that terminate() returns within about the exit wait while a worker is blocked, and that a cancelled exchange never delivers its callback.